A certificate signature placed with --stamp and --sign-with shows only the seal on the page. Nothing visible says who signed, when, or the reason and location that were given. A reader of the printed page cannot tell any of this without opening a signature panel. I want a command-line switch, --signer-lines, that writes these details in small black lines under the seal, no wider than the seal itself. The seal must stay where it is, the signature must still verify, and the reason and location must still be recorded in the signature. The sign window should offer the same as a checkbox.

Today readStamp reads the stamp placement along with the certificate options: --sign-with, --password-file, --field, --reason, --location, --tsa and --tsa-timeout. Two loops guard these options. The first rejects any stamp option when --stamp is absent. The second rejects the certificate options when no signing identity is given. The reason and location go into options.stamp and end up in the signature dictionary, but nothing about the signer is ever drawn on the page. So the need is a new boolean in Options, set from a new --signer-lines option. It must be registered with the parser and added to both guard loops, so that it is refused without --stamp and refused without --sign-with, with the same "--%1 goes with" messages.

One combination does not make sense. A seal across pages is cut into slices, and text placed under it would be cut along with it. So I refuse --signer-lines together with --across-pages in the same style as the existing --flatten refusal, and I say why in the message.

The drawing itself belongs in the stamping code, not here. It needs the signer's name, which is only known once the identity is loaded. It also needs a font, and that comes from the kit folder. At the moment that folder is worked out inline in runRenderCommand: the given --data-dir, else dataFolderFor the application directory. The stamping code needs the same answer, both to find a fallback face and to name the folder in its error when there is no face. I don't want to copy that expression a second time, so I am moving it into a small kitFolder(Options) function next to parseOptions, declared in the options header. runRenderCommand then calls it instead. That means including the startup header here for dataFolderFor.

Another approach would be to resolve the kit folder during parsing and store it in Options.dataDir. But runRenderCommand checks whether dataDir is a directory for the layout-JSON case, and the empty-versus-given distinction may matter elsewhere. So a function that computes the folder on demand is the less disruptive choice.

Edge cases: --signer-lines with --stamp but no --sign-with has to fail. So does --signer-lines with --across-pages, and so does --signer-lines without --stamp at all. If --signer-lines is used without a reason or location, it should still write the name and date. A test should sign the same two-page contract twice, once plain and once with --signer-lines, --reason and --location. It should check several things:
- the red seal box is identical in both, and the plain one has no black ink;
- the black words sit below the seal, within about its width, and are tall enough for four lines;
- --verify still succeeds;
- /Reason and /Location in the field's value keep the given text.